The Windows facade test file, along with several other sources, has line breaks that don't match the project's formatting style. The column limit looks to be wider than the one these lines were wrapped for, so short expressions are split across lines for no reason. Other lines run past the limit and trailing comments are misaligned. These files should be reformatted to match the configured style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the facade test, three statements are wrapped earlier than the column limit now in use requires. These are the kDiskInterface GUID initializer, the CreateFileW call in MissingDiskFailsAndLeavesTheHandle, and the temp-path construction in FileTransfersAndSeeks. All three look like they were broken for a narrower limit. The formatter's current choices are different: it moves the brace list onto its own continuation line, and it breaks right after the `=` so the whole expression fits on one line. The other touched files have the same kind of drift, and also drift in the opposite direction. Some lines are too long, like the insufficient-buffer check in the simulated Machine and a long EXPECT_NE. Others have trailing comments out of alignment, like the bus-type constants.

I am not going to hand-tune the breaks I'd prefer. I'll run the formatter over the files and take its output as it is. If I hand-edit one file and don't run the tool, the next formatting pass just makes churn. So every affected file gets reformatted in the same change. No tokens change anywhere. The byte values in the GUIDs, the path string literals, the constants and the call arguments stay identical, so behaviour is untouched.

No new test is needed. The existing tests are the check: WindowsFacade and ResourceTest should still compile and pass with the same results. A formatter check run after this should report nothing left to change. I should also confirm that the brace nesting in kDevpkeyDeviceLastArrivalDate still reads as one GUID plus the id 102.